The library list keeps every saved workspace's whole record in memory on the main thread. That means every window title, document, tab, context address and note, even though the list's rows only show a summary and a small drawing. With thousands of workspaces this costs a lot of memory, and a rescan makes the main thread hold and free large records. The list should hold only what its views read. It must still show the same summaries and drawings as before. Actions that need everything, such as restore and export, should still get the full workspace.

Right now the impl header's `applyScan` takes a `WorkspaceLibraryScan` as it came from the store, and `heldScan` keeps one of those while the first frame is pending. The background rescan returns the whole scan to the main thread, so every record arrives there in full. `listed(Workspace)` also stores the whole saved record after an operation. The rows hold `WorkspaceRef`s to those full records, and the scan's file readings share the same records, so nothing is ever trimmed.

My plan is for the background thread, where the scan already runs, to turn the scan into list forms before handing it back. I'll add a `ListedScan` holding the list-form workspaces, the issues and the files, plus a free function `listForm` that builds it. The other way to go is to trim on the main thread in `applyScan`, but then the whole records would still cross over and be freed there, which is the cost I want to avoid. The catch is that the scan reuses records from the previous readings for files that have not changed. Those records are already list forms held by current rows. So `rescanTask` snapshots the rows keyed by record pointer, and the worker collects the pointers of the previous readings' records. A reused record whose row still exists gets that row back unchanged, and freshly read records get a new list form. If a reused record has no row any more, nothing whole is left to trim, so the folder is read again whole with `store`. Afterwards the readings must hold the list forms' records, so that no whole record survives through `files`. `reload` goes through `listForm` with empty maps, since it reads every file.

Because rows no longer carry whole records, anything that needs one has to read it by identifier. That is `wholeRecord`, which returns none on failure. If the file was removed behind the program's back, it shows a toast naming the action, drops the row and rescans; any other failure says why. `listed` gains overloads for a const record, a moved record that can be freed right away, and an existing `WorkspaceRef`. The callers of restore, export and duplicate still need a check that they go through the whole-record path and not `get()`, whose snapshot in list form has no desktops or windows.

For tests, a list-form row's summary and its drawings should match the whole record's exactly, including the tab and folder counts taken before trimming. A rescan where no file changed should give back the same row references. A reading whose row has disappeared should force a whole reread. A workspace whose file was deleted should produce the toast and disappear from the list when restore is attempted.